Decoding big messages with the generated records costs too much time in the allocator. A repeated field of 10,000 nested records makes one heap trip per element. Its vector grows by doubling and copies itself many times on the way. Freeing a decoded message gives the memory back, and the next decode has to get it again. The generated records should reuse memory freed on the same thread, up to a bounded amount. Repeated length-delimited fields should be sized once per run of elements. Behaviour and wire output must not change, and sanitizer builds must still report misuse.

Right now the struct emitter gives each generated record only its codec members, so every `::vt::Ptr<T>::Make()` goes through the global operator new. In the parse emitter, a repeated message field reads the element length and then does `emplace_back` on the vector. A repeated string or bytes field does the same with `C8(p), n_`. Neither looks ahead, so a long list grows its vector by doubling. The runtime now has a per-thread, size-classed record cache behind `NewRecord`/`DeleteRecord`, and a `CountLenRun` that counts consecutive elements sharing a tag. The generator has to wire both in.

For allocation I emit class-scope `operator new(size_t)` and a sized `operator delete(void*, size_t)` in every record. Sized delete matters because the cache chooses the class from the size, so no header per block is needed. Replacing global new would be simpler, but it would take over every allocation in the user's program. Class operators keep the cache limited to records. Declaring `operator new` in the class hides the global placement form, so I also have to re-declare placement new and its matching delete. Otherwise any `new (where) T` on a record would stop compiling. Whatever builds records, whether `Ptr` or other code, probably needs a look to be sure it uses plain new and delete.

For reserving, I add a helper for the message and length-scalar branches of the repeated path. It computes the tag varint length from `(number << 3) | 2` and reserves `size() + CountLenRun(start, end, taglen)`. I only do this when `size() == capacity()`, so each run costs one scan and not a scan per element. The count includes the element about to be appended, which is why it is added to the current size and not used alone. This assumes `start` points at the current element's tag, and I still need to confirm that. `CountLenRun` stops at a foreign tag, a truncated length, or a length varint that is too long, so malformed input only makes it reserve less. The actual parse still rejects such input. Packed scalars don't need this.

In the map branch, the entry length now goes in its own block and only `ee_` stays outside. Key and value reads also call the length reader, so keeping the entry's `n_` in a narrower scope probably avoids a clash or shadowing with theirs. Tests should cover three things: a freed record coming back for the same size class, null and oversized sizes going to the heap, and a thread that frees more than the cap and then exits without leaking. For `CountLenRun`: single elements, a run ended by another tag, two-byte tags, and each truncation case. Round-trip tests on generated code should show that decoding results stay the same.